The FTP control channel reads and writes the raw socket itself, so it cannot run over any transport other than a plain TCP socket. The rule that turns a failed wait into a WinINet error (timeout, cancelled, internal error) is also copied into several places: the connect code, name resolution and the TLS code. The copies could drift apart and give different errors for the same event. The control connection should work through whatever transport it is handed. Every caller should report a failed wait with the same error, and the errors callers see today should not change.

Today this file keeps a private `waitError` in an anonymous namespace. It returns a bare DWORD: `ERROR_INTERNET_TIMEOUT` for `TimedOut`, `ERROR_INTERNET_OPERATION_CANCELLED` for `Cancelled`, and `ERROR_INTERNET_INTERNAL_ERROR` through a `default` for everything else, `Ready` included. `connectTo` and `sendAll` wrap its result in `Outcome::failure`. The TLS code has its own `waitOutcome` with the same mapping, which also returns success for `Ready`. `resolve` spells the mapping out again in a switch. The control channel calls `recv` and `waitFor` on its fd directly and runs yet another switch. These are four copies of one rule.

I'll make the Outcome-returning form the single public function and declare it in the header next to `waitFor`. It covers `Ready` as success, so a caller can write `return waitOutcome(w)` once it knows the wait did not end Ready. I'll drop the `default` and name `Failed` explicitly, with the internal-error return after the switch. That way a new `Wait` value triggers a compiler warning instead of quietly becoming an internal error. After that, the TLS copy goes, `resolve` collapses to a single return, and the control channel can call it too. The control channel still has to decide for itself that a cancelled wait does not mark the connection broken, while a timeout or failure does.

`sendAll` writes to a raw fd. Once the control channel reads and writes through a `Transport`, sending belongs to the transport. I'll remove `sendAll` here and from the header, but I still need to check that nothing else in the project calls it. The fd wrapper now lives under `kernel`, so `connectTo` takes and builds a `kernel::UniqueFd`, and the header includes `kernel/fd.h`. The resolver's eventfd member needs the same qualification, and any other user of `UniqueFd` probably does too.

Edge cases: `waitOutcome(Wait::Ready)` is a success, so callers must keep testing for `Ready` before treating the result as the end of the operation. `connectTo` does this with `w != Wait::Ready`. A test should go through every `Wait` value and check the result: success for `Ready`, the timeout code, the cancel code, and the internal error for `Failed`. It should also check that `connectTo` to an address that never answers gives `ERROR_INTERNET_TIMEOUT` by the deadline, that a cancelled connect gives `ERROR_INTERNET_OPERATION_CANCELLED`, and that the TLS and resolve paths still report the same codes once their local copies are gone.